The display colour tests are meant to check that pictures get drawn through the root window's colour profile. One test in that file does something else: it exercises the display transform directly on translucent pixels. That makes the file depend on the display profile header. I want this file to cover only drawing through windows, and the transform-level check on translucent pixels to live with the transform's own tests, without losing that coverage.

The translucent-pixel test sits after the closing brace of the anonymous namespace. It builds a `controls::DisplayTransform` from the `odd_profile()` bytes and sets row 1 of a `colourful(8, 4)` image to alpha 0x80. It then applies the transform to both `Format_ARGB32` and `Format_ARGB32_Premultiplied` copies. It checks that every pixel in that row keeps alpha 128, and that the colour is within 2 (straight) or 4 (premultiplied) of `through(colours, odd_profile())`. That is a property of the transform alone and involves no picturebox or root window. It is the only reason this file includes `display_profile.h`, so I'll delete the test here and drop that include.

Before deleting, I need to confirm a few things. The helpers it uses (`largest_difference`, `through`, `colourful`, `odd_profile`) must still be used by the remaining tests, or they will trigger unused-function warnings inside the anonymous namespace. The same assertions should exist wherever the transform is tested, probably a transform-focused test file, with those helpers available there. That test should pin the same points: alpha survives unchanged for both formats, and the colour is converted straight with the tighter tolerance for non-premultiplied input, because premultiplying at half alpha loses about half the precision. The build list should also be checked so any new test file is compiled.